When a YSF file is loaded, every node that no level arc from Root reaches is hung below Root. That includes nodes the file already connects to Root through other arcs, such as a function reached only by a call. The loader invents level parents the file never gave, and the alert counts those nodes as well.

Only nodes that nothing reaches from Root along any arc should come back below Root, and only the top of each such part. The alert should say so, so that loading a file changes its hierarchy as little as possible.

Today the loader's repair step looks only at level arcs. In the hanging test's file, Root holds s, s calls f, and f holds g. The repair hangs f below Root even though the call already connects it, so f ends at level 1 and g at level 2. The alert reads "3 nodes of the file that no level arc reaches, put below Root", and Root ends up with four level children. In the NodeTypeClash case the chain a ref b, b call c has all three nodes hung, where only a has nothing pointing at it.

The cause is the notion of reachability. Reachability should follow every arc out of Root, not just level arcs. A node that a call or a ref reaches is part of the model the file describes, and giving it a level parent adds a relation the file never stated. I change the rule to a walk from Root over all arcs. Among the nodes the walk misses, I hang only the tops of their parts, in file order. A top is a node without a level parent. On a level cycle that has no such node, the first node of the cycle is the top, so the x/y cycle still takes exactly one arc. The alert wording changes to "nothing reaches from Root" to match.

I could have kept the level-only walk and skipped nodes with any incoming arc. That fails for a node reached only from another unreached part: it would stay cut off with nothing above it. The all-arc walk from Root is the honest test.

Accepting parentless nodes has consequences elsewhere. f now keeps level 0 and no level parent, and g sits at level 1 below it. The model check probably can no longer call a node below nothing a fault. Composite-arc recomputation from Root has to cover nodes outside the hierarchy, or their lists stay as the file left them. Those parts need a look alongside this one.

The file order needs care. A child can be declared before its parent: kid is typed before mom, and mom's level arc to kid comes later. Deciding tops while reading would hang kid too and give it a second parent. So the decision has to happen after the whole file is read. Then kid keeps its one parent, mom is the top that gets hung, and kid lands at level 2.

The tests should fix the exact alert text and its count in every LoadCase that hits the repair. NodeTypeClash drops from 3 hung nodes to 1. Its last expected number goes from 5 to 3, which is probably the arc total losing two level arcs from Root. For the hanging test I extend the file with kid and mom, so the load returns 8. I check that Root's level children are exactly s, lone, mom and x, compared as a set because order is not the point. I also check that kid has one level parent and f has none, and that the levels read s 1, f 0, g 1, lone 1, kid 2. The model must still pass the consistency check, and the test name and comment are updated to match the new rule.